The batch progress dialog says only "N von M Seiten" and the current page's address. On long runs over hundreds of pages, with the program's pause between pages, the user cannot tell whether the run will take minutes or hours. The label should also give a rough estimate of the time left, in German words, once there is a basis for one.

Today visitPages sets the progress label to "0 von %1 Seiten", and showProgress replaces it with "%1 von %2 Seiten" plus a newline and the page URL for each page. Nothing records when the run began. I start a clock in visitPages just before m_visitor.start. In showProgress I pass its elapsed time, the pages finished so far (number - 1, matching the value given to setValue) and the count to a helper. The helper returns the phrase, such as "noch weniger als eine Minute" or "noch etwa 3 Stunden 15 Minuten". If the phrase is not empty it goes after the page count with a comma, and the URL line stays below it.

I put the arithmetic and wording in a separate pure function in the import code so it can be table-tested. It works from time per page so far, times the pages still to go. It returns an empty string when nothing is done yet or all is done, so the first page shows no estimate. The tests should cover those empty cases, the minute and hour rounding, and singular and plural. The end-to-end expectation for the last progress text also has to include the new suffix.